Two spots in the file-name filtering code do not match the project's formatting style. The trailing "Emacs, Office" comment in is_ignored_file sits one column out of line with the comment on the LibreOffice line just above it. The long condition in conflicted_copy_original wraps at a different point than the formatter would pick. Running the formatter therefore produces noise. Bring both spots in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In is_ignored_file, the comment after the ".#" / "~$" check carries one extra space, so it does not line up with the trailing comment on the LibreOffice line above it. Removing that space gives the two comments the same column. In conflicted_copy_original, the condition checks that before ends with marker, that before is longer than marker, that the first eight characters of tail are digits, that tail[8] is '-', and that the rest of tail is digits. Today the line breaks before the tail[8] check. The formatter's column limit apparently lets tail[8] == '-' fit on the first line, so the break belongs before the final all_digits call.

I am not touching the logic, so the operands, their order and the short-circuit evaluation all stay exactly the same. The tail[8] access is still guarded by the earlier length check on stem. A code change is not needed beyond this, but the simplest check is to rerun the formatter and confirm it reports nothing left to fix in this file. The existing tests for ignored names and conflicted copies should pass unchanged. Other files may probably need the same treatment, and I should look at them too.